Today a sample stream (IMU or odometry) can only take a sample in by being handed, up front, callbacks describing where the other streams stand. Every push pays for that, even though most samples never consult it, and the other streams' state is read at some unclear moment during placement. The merge should be able to judge a sample first, learn whether its placement depends on the other streams, and only then supply a fixed picture of them. Judging and placing should stay otherwise unchanged in outcome.

Right now `SampleTimeline::push` and `start_within` run the judge and immediately hand every accepted sample to `TimeBases::place`, passing along `TimeBases::Others`. That struct is three `std::function`s (`near`, `highest`, `start`), and the caller has to build all of them for every sample. Yet `place` only calls them for the First, Far and Return steps. InStream and Gap never touch them. Because they are callbacks, the other streams' state is also read lazily, in the middle of placement, rather than from a snapshot taken at a known moment.

I'll split the work in two. Judging becomes its own step. It runs `judged.push` or `judged.start_within`, takes the judge's events, tells them to the voice, and returns the accepted samples together with the Moved events. A second step places them. The result of judging can report whether any accepted verdict's step is one that `TimeBases::asks_others` names. The caller then builds the other-streams value only in that case and passes it as an optional.

`TimeBases::place` and `CloudTimeline` switch to the same optional value type, so all three stay consistent. I'm not putting this off with a lazily evaluated callback, because that keeps the read-mid-placement problem. `place` uses `others.value()` on the asking steps, so a missing value there is a caller bug that throws rather than something silently defaulted.

Two things to watch. The voice now hears `tell` at judge time but `moved` only at place time. Moves still pair with placed moves by the running index. The merge code that calls `push` and `start_within` will need updating to the two-step form.

Tests should pin down a few behaviours. A batch of only InStream and Gap verdicts places correctly with no others given. `asks_others` is true exactly when some accepted step is First, Far or Return. The skipped-or-dropped count matches what the old single call returned.